The data builder reads a CSV table of ZIP codes, but it has no place for a ZIP code's delivery kind (standard, PO box or unique, military) or its IANA time zone name. It also throws away most of what it knows about a ZIP code's further counties, area codes and alternative city names. We want the table to accept optional kind and time_zone columns. When either column is present, the builder should write a per-ZIP facts file, ZIPFACTS.DAT. That way the program can show and filter on these facts, and tables written before these columns existed still build unchanged.

Today the builder knows the columns up to county_fips. Columns from FirstOptionalColumn on may be missing, and readRows reports through hasPlaces whether latitude, longitude or county_fips appear. That flag alone decides whether POINTS.DAT is built. A row keeps its main county, its other counties, its area codes and its other cities, but nothing records what kind of ZIP code it is or which named zone it lies in. There is only a utc_offset and a dst flag. So I add kind and time_zone to the end of TableColumns and the Column enum, which keeps them optional. The static_assert that ties the enum to the header list still holds.

Parsing goes in a readFacts step beside readPlace. An empty kind leaves ZipKind::Unknown. A non-empty one must map through KindOfName, or the builder raises an InputError that names the three accepted words. A zone name must pass IsZoneNameForm. It is also only accepted when the row has a utc_offset, because a named zone on a row with no offset would contradict itself. Each error carries row.line, like the other field errors.

I follow the POINTS.DAT pattern and do not write the facts file for every table. readRows gains a hasFacts output, set when either new column appears in the header. BuildDataFiles builds ZIPFACTS.DAT only then, so old tables produce the same file set as before. WriteDataFiles already deletes a stale POINTS.DAT that the new set lacks. A leftover ZIPFACTS.DAT would describe the new ZIP codes wrongly in the same way, so I turn that single removal into a loop over both optional names. The usage text and the header comments need the same update.

The file itself: zone names are collected into a sorted map and numbered from 1 in name order, and NoZoneName marks rows without one. More than MaxFactsItems names is an error. The table gives a FIPS code only for the main county. A further county borrows the code that some row in the same state gives it as its main county, keyed by name plus a '\0' plus the state. If no row has it as a main county, its code is 0. The main county and main area code go first and are flagged, so a reader can tell them apart from the others. Others that repeat the main value or an earlier entry are dropped, as are other cities equal to the row's own city. Each list is limited to MaxFactsItems, and exceeding it is an error on the row's line. The byte layout belongs to WriteFactsFile and FactsRecord::encode in the data writers, not here.

Edge cases I care about: a row with no county and no area code should produce empty lists and no flags, the military APO case. Area codes listed only as others, with no main one, must stay unflagged. A county named both as main and as other must appear once. An empty kind must read back as Unknown.

Tests should build a small table with all the new columns and read ZIPFACTS.DAT back through ZipFacts::fromBytes. They should check the record count, the sorted zone names, each kind, the borrowed FIPS code (Utah gets 49049 from Provo's row), Wasatch getting 0, area code order with duplicates removed, and the flags. The existing positions test splits rows into fields, so its expected count goes from 14 to 16.